Opening a reference window whose table has spanned cells makes Qt print warnings while the frozen pane is being built. The pane is created correctly, but the console fills with noise on every open, and real problems get buried. Reference windows, frozen pane included, should open without Qt printing any warning, and a test should hold that line.

When building the frozen pane, TableView::AddFrozenPane copies column widths, row heights, hidden rows and spans from the main view. For spans, it walks every cell and calls setSpan on the pane whenever rowSpan or columnSpan there is greater than 1. The catch is that every cell inside a span reports the whole span's size, not just its top-left cell. So the pane gets asked to set the same span again, anchored at cells already covered by an earlier span. Qt sees these as overlapping spans and probably prints a warning for each one, which is the noise on every open.

My fix is to set each span only once, from its top-left cell. As I walk the grid, I mark every cell a span covers in a flat vector of size rowCount times columnCount, then skip any cell that is already marked. The loop runs row by row and then column by column, so the first cell of a span that I reach is its top-left anchor. I also read columnCount once up front. A test should open every reference window while a message handler collects warnings, ignoring the offscreen platform's "This plugin does not support" remark. It should then check that nothing was collected.